The recent-data window offers only three pages (Values, Bargraphs, Histogram), so decoded RDS information has no place to be viewed. I want a fourth "RDS" page there that stays current as devices report RDS changes, as the file changes, and as time passes.

The preference entries file sizes its recent-data page list with RecentDataPages, which is 3 today and matches the comment listing "Values", "Bargraphs", "Histogram". A remembered or selected page index is probably checked against that count, so a stored index for a new RDS page would be rejected or clamped unless the count grows. I'll raise it to 4 and extend the comment to name "RDS". That is simpler than a separate preference, and it keeps the page stored the same way as the others.

The count alone does nothing visible. The main window needs a panel it can reach through m_data->rdsPanel(). The panel must be invalidated when CBFILChange runs and when a device news item carries RdsChanged, and it must get SecondPassed() on each one-second status tick. RecentDataWindow also has to build the page and expose it. A test should pin down that index 3 round-trips through preferences and that an out-of-range index is still refused.